Giving a key to someone who had none, or clearing a key to NULL, should update the key state just like switching between two codes. Today these transitions are probably missed. An update that leaves the key unchanged must still record nothing.

The UPDCARD trigger compares codes with old.CARD_CODE<>new.CARD_CODE. When either side is NULL, that comparison is unknown rather than true. So a key set from NULL, or cleared to NULL, probably never reaches the INSERT INTO KEYSSTATE for the revoke (state 0) or the grant (state 1). I plan to switch both conditions to "is distinct from", which treats NULL as a value. I will keep the <>'' guards on old and new. Those guards still skip the revoke when there was no old code and the grant when there is no new one. I'll also add a comment saying NULL transitions count as changes.

The KeyGiven and KeyTakenAway cases already cover the NULL transitions. What the new comparison must not break is the no-op case. A parameterised case, SameKeyAgain, will set CODEKEY=CODEKEY for id=1, who has a key. It will expect no rows, because "is distinct from" is false for equal non-NULL codes.